Several source files no longer match the layout the project's automatic formatter produces. Some lines run past the column limit, and some trailing comments are padded into hand-aligned columns. The address checks that decide which rendered requests are refused are one example; a dialog and a few tests are others. As a result, running the formatter produces unrelated churn, and real edits get buried in whitespace noise during review. These files should be brought into line with the formatter's output. No behaviour may change: same logic, same comments, same strings, only layout.

The code works, but it was laid out by hand. In localIPv4, each condition's trailing comment is padded with spaces into a column, and so are two of them in localIPv6. That looks tidy, but the formatter does not keep it: it wants a single space before each trailing comment. Elsewhere, the requestRefusal parameter list is broken in a different place than the formatter would break it. In RefusedRequests::summary, the parts.append call with its chain of arg calls sits on one line that is too long. So every time someone runs the formatter on this file, it rewrites these spots and mixes them into whatever real change they are making.

I want the file to look exactly as the formatter leaves it, so the next run is a no-op. I could instead teach the formatter to align trailing comments and keep the padded columns. The rest of the tree is being normalised to the formatter's defaults, though, and alignment breaks as soon as one condition grows. So I take the formatter's output as it comes, even where the hand alignment read slightly better.

I have to keep the edits purely to whitespace and line breaks. In localIPv4, the order and grouping of the conditions stay as they are, including the 100 with a[1] masked by 0xC0 equal to 64 test, the 172 with 0xF0 equal to 16 test, and the final a[0] >= 224 check. In localIPv6, the fc00::/7, fe80::/10, fec0::/10 and 0xFF tests keep their bit masks exactly. The comments move but keep their wording. The requestRefusal signature must match its declaration in the header, so that declaration gets the same break in the same place. The header's RenderedRequestKind enum also gets expanded to one enumerator per line. The dialog constructor, the thumbnail tests, the page-scanning tests and the internet-shortcut tests get the same treatment. In those files it is mostly long expressions breaking before a plus sign and small structs opened onto several lines.

No new test is needed, since nothing observable changes. Building and running the existing suite is the check. It covers the refusal reasons, the thumbnail cache path, the scanned-tag logs and the shortcut file bytes, all of which depend on strings I am only re-wrapping. I need to make sure no string literal gets split or altered in the process. The other check is that running the formatter over these files afterwards reports nothing to change.